When a clerk ends a salary-sheet cell entry by clicking another cell and a message box interrupts, that click is thrown away: the editor stays on the first row. The click should still act once the message is answered, so the clerk lands where they clicked.

Today, when a click ends an entry in grid_Money and the save raises a message (for example a lost connection), the test expects cellEditor()->row() to stay at 1, meaning the click goes nowhere. The clerk then has to click again. I want the ending click kept and replayed after the box is answered. For the lost-connection case that has not reconnected, the editor should reach row 2, the clicked row. Because the move only happens after the asynchronous OK, the check has to be QTRY_COMPARE rather than an immediate comparison.

The related obstacle test elsewhere changes the same way: after a click the editor ends on row 3, and the next key replaces that row's value. After an Enter it stays on row 1. A test should also pin down that the clerk can come back. A further click on row 1 returns the editor to row 1. The reconnected branch should still store the whole entry, 1500.